Two web scenes handle server-trust challenges the same way, but each has its own copy of the logic. The navigation scenes use a helper that lives in the navigation scene's namespace. The OTP scene carries a separate inline version that also checks whether the scene still exists. Both copies ask the certificates service on a worker thread, answer with the credential or refuse it, log the denial and then run a follow-up. I want one shared implementation that every web scene uses, so the behaviour cannot drift between scenes and future fixes land in one place.

Today `navigationscene::answerChallenge` dispatches to a global user-interactive queue. There it asks `detectAuthHandling`, answers with `useCredential` when a credential comes back, and otherwise answers with the caller's `refused` disposition and logs `openDeniedValue` with the host. After that it runs `afterRefusal` on the worker. `OTPWebViewInteractor::didReceiveChallenge` repeats all of this inline and adds one thing. It holds itself weakly and cancels the challenge if the interactor has expired before the worker runs. That makes the two copies behave differently, and that difference is the main thing to preserve while merging them.

I move the helper into a shared web-scene header as `webscene::answerChallenge`. It takes an optional weak lifetime token, `std::weak_ptr<const void>`, so it does not need to know each scene's type. The OTP scene passes `weak_from_this()`. The navigation scenes pass nothing and keep their current behaviour. The OTP follow-up becomes an ordinary fallback that exists only when `isSecure_` and `url` hold. It hops to main, locks the weak pointer and presents Safari. Its comment about the scene not being kept alive off the main thread carries over.

The declaration leaves the navigation header, and NavigationBase and NavigationELKLite switch to the new name and include. ELKLite keeps `performDefaultHandling` with no fallback. NavigationBase keeps `cancelAuthenticationChallenge` with its fallback. The other callers of the old name still need a check.

Tests should pin down:
- A credential yields `useCredential`.
- A refusal yields the caller's disposition, logs the host and runs the fallback once.
- A null fallback is fine.
- An expired token cancels the challenge before the certificates service is consulted.